Today, when the core asks the GUI host to focus the file pane or to run a file pane command, the request has nowhere to go, so nothing happens. Once the file pane exists, these requests should reach it on the main thread, and they should stay harmless no-ops until the pane is wired up. The comment on the icon-key helper should also point readers to the shell variant.

CGuiHost serves IRunHost and IViewHost. It takes calls from any thread and does all window work on the main thread. FocusFilePane and FilePaneCommand probably have no target yet because the file pane is built separately from the host. That pane likely comes from another component and may appear after the host is made. I also need to check how those two overrides marshal to the main thread today. The host already takes a pluggable callback for the schedule editor through SetScheduleEditor, so I follow the same pattern. I add a setter, SetFilePaneCalls, that takes a focus function and a command function keyed by u32 commandId. I store them in m_paneFocus and m_paneCommand and touch them only on the main thread.

Keeping them main-thread-only avoids adding them to m_logMutex or any other lock. The cost is that the overrides must hop to the main thread before reading the members. A null function means the call goes nowhere, so each call site must check for null first. The .cpp file needs the setter and the dispatch code. A test should check three things: a command id reaches the installed function unchanged, focus reaches its function, and nothing happens when neither is set.